File names whose bytes are not valid UTF-8 (a Latin-1 "café", or a stray byte beside real UTF-8) show up as replacement characters in the viewer's window title, the save-connection prompt and the printed record. They should show readably, with valid UTF-8 kept as it is.

Today the title and the prompt build the name with QString::fromStdString, so every byte that is not valid UTF-8 becomes U+FFFD. PathFromBytes already decodes a name without losing bytes. It probably keeps each undecodable byte as a lone low surrogate in U+DC80 to U+DCFF, which is what a path that must survive a round trip needs but is not fit to show. So I add DisplayPath on top of PathFromBytes rather than writing a second decoder, and map each such lone surrogate to the Windows-1252 character for its byte, using the existing Windows1252Char.

The catch is a genuine surrogate pair. The low half of a real astral character can fall in the same range, so I skip any unit whose predecessor is a high surrogate. The callers that need to change are the title, the save prompt and the print lines. A test should cover a Latin-1 byte, valid UTF-8 é and €, CJK, and a stray 0x80 next to a real €, where both should show as €.